On machines without a usable GPU or hardware acceleration, the GTK webview can render badly or show a blank window. When no GPU is available, the app should fall back to processor-based drawing so pages still display reliably.

Today GtkRuntime::create_web_context goes straight to reading the package name from m_context and building the data and cache folder paths under the user data and cache directories. Nothing happens first to adapt rendering to the host, so the web engine probably picks its default accelerated path even where no GPU is present. The choice has to be made before the web context and its settings exist, because rendering mode is usually read once at start-up. So the right place is the very top of create_web_context.

I'd rather not scatter environment or settings logic inline here. A small helper in its own header under webview/gtk keeps the GPU detection and the software-rendering preference together and testable. Its key case is a user who has already set the rendering behaviour explicitly; the helper should probably respect that and not override it. A test should check that software drawing is chosen when no GPU is detected and that nothing changes when one is present or an explicit preference exists.